Two handle types in the UI layer leak during long sessions. Each call to LoadAccelerators builds a new accelerator table. Code written for the original platform never frees these tables, because there a resource table belongs to the system. Wrapping a menu that has no owning object also leaves a wrapper behind for good. In addition, when a menu is freed, a CMenu still attached to it keeps pointing at freed memory.

What is wanted:
- Loading the same accelerator resource repeatedly should give back the same table.
- Destroying a resource table should leave it usable.
- Menu wrappers should go away with their menu.
- Objects attached to a freed menu should no longer hold its handle.

Today LoadAccelerators finds the resource, locks it and passes the entries to CreateAcceleratorTable, so every call allocates a fresh ACCELTABLE__. Ported code follows the original platform's rules. It loads a table, often once per window or per translation, and never destroys it, so each load is a permanent allocation. CMenu::FromHandle has a similar problem. For a menu without an owner it creates a CMenu with new and records it as the owner, and nothing ever deletes that object. FreeMenu deletes the MENU__ but leaves any attached CMenu holding a dangling m_hMenu. That happens, for example, with a sub-menu's owner object when its parent menu is freed.

For menus, I let MENU__ own the temporary wrapper through a unique_ptr, and FromHandle stores into it, so the wrapper's lifetime is the menu's lifetime. In FreeMenu I clear owner->m_hMenu before deleting the menu. This covers an ordinary attached object. It also matters for the temporary wrapper, which is destroyed inside that delete: if the CMenu destructor tries to destroy its own handle (probably it does), it must find null, or it would free the menu a second time from within its own deletion.

For accelerators I follow the original semantics rather than ask callers to free tables. A table loaded from a resource belongs to the layer and lives as long as the process. I cache tables in a map keyed by the HRSRC, guarded by a mutex, and mark them with a fromResource flag. DestroyAcceleratorTable then returns FALSE for those tables and does not delete them. Tables from CreateAcceleratorTable are still deleted as before. Keying on HRSRC alone is fragile: after a module unloads, another module can reuse the same resource address with different entries. So I compare the cached entries field by field (fVirt, key, cmd) and build a new table when they differ. The old table may still be held by a window, so it moves into a retained vector instead of being freed. A null or empty resource now returns nullptr directly rather than producing an empty table.

The header comment on LoadAccelerators needs to say that resource tables are shared, live for the whole process, and are refused by DestroyAcceleratorTable. I still need to check for callers that destroy a loaded table and test the return value, since they will now see FALSE. I also need to check whether anything relied on two loads returning distinct handles.

Tests should pin down the following. Two loads of one resource return the same handle. DestroyAcceleratorTable on it returns FALSE and the table keeps its entries. A created table is still destroyed and returns TRUE. FromHandle on an unowned menu returns the same wrapper on repeated calls. Freeing that menu leaves nothing behind under a leak checker. After a parent menu is freed, a CMenu that was attached to it reports a null handle.